The render tests that draw whole frames under the offscreen driver each carry their own plumbing. The scene render test builds a debug camera and blenders, saves and restores the player's options, runs its own three-frame draw loop, and picks colours out of a raw RGBA byte vector with hand-written `4 * (y * W + x)` arithmetic against a fixed frame size. The text and whole-frame tests repeat the same pieces with their own matchers. I want these tests to sit on one shared way of drawing a few frames and reading the picture back, so each test states only what it draws and which colours it expects.

Today `SceneRender` derives from `OffscreenFrameTest`. Its `SetUp` creates a debug camera, sets up the camera blenders, and blends blender 0 to camera 0. It sets `g_uInGameFlag` and the water clear colour, and copies `g_SavedOptions` into a member. `TearDown` undoes all of that but the water colour by hand. `drawFrames` loops three times over `beginBatchFrame`, the two sprite quads and a line, then `finishFrame`, and returns `readFrame`'s byte vector. Every check then indexes that vector with the file's own `W` and `H`. The film test builds a little `pixel` lambda and compares three channels one at a time. The gem test loops over every pixel to count green ones.

The same shape shows up in the neighbouring tests. The text drawing test has its own `drawFrames`, an `rgb` helper and a `GreyNear` matcher. The whole-frame test does the same byte arithmetic. The front-end picture test goes further and carries a long list of renderer start-up and shutdown calls inline. So the problem is repetition, not one broken test. I plan to move these tests onto a shared picture fixture in the test support code. It takes a size, draws a few frames from a callback, and hands back a picture object with `rgb(x, y)`, `count(rect, predicate)` and a raw `rgba` array. It also brings an `RgbNear` matcher and a `grey` helper.

For this file, `SceneRender` takes the 160 by 90 size from its constructor, plus a flag I intend to mean "with the debug camera and blenders". That lets the camera setup and teardown leave this file. `TearDown` goes away entirely, so the shared fixture has to restore `g_SavedOptions` and the cameras itself. It probably also has to clear `g_uInGameFlag` back to 0. I need to check that it really does before dropping those lines. Otherwise the bloom and in-game settings leak into whatever test runs next in the process.

I keep a local wrapper, now `drawQuad`, rather than calling the fixture's frame drawing directly. Three tests draw the identical quad-and-line scene, and the name says what they draw. The wrapper passes the three draw calls as a lambda and still expects one frame per `finishFrame`. `green` becomes a one-line read of the picture's second channel. Where a test compares two whole pictures, as in the out-of-game check, I compare the `rgba` arrays byte by byte, as before, with the same tolerance of 2.

A few edge cases need care. The reflection read-back still goes straight through `gfxReadPixels` into a vector. Its size must come from the fixture's `m_w` and `m_h` now that the file no longer has `W` and `H`. The gem test draws its frame itself, outside the wrapper, so it calls `readPicture` and counts over the full rectangle from (0, 0) to `m_w` by `m_h` with the same thresholds: red under 64, green over 128, blue under 64. The film test's red samples keep the tolerance of 12. The black letterbox samples stay exact via `grey(0)`. The cmath include stays, since I am not sure nothing else here uses it.

The tests themselves should pin the same things as before, so a green run after the move shows the fixture draws the same frames. That means bloom spreading below and left of the quad only when bloom is on and in game, the reflection target cleared to 0x20 0x40 0x60, the lost-device restore path, the one-frame gem, and the film letterboxed then gone. Running the suite twice in one process, or in shuffled order, would also show whether options and the in-game flag are really restored between tests.